When a RAR archive contains a hard link, or a reference to an identical file stored once, extraction refuses that member today as if it were a link pointing outside the destination. The member is never created and the run fails. These members should instead appear as ordinary files holding the same contents as the earlier member they point to. Only links that really leave the destination should still be refused.

Right now the RAR engine's extract_link handles only one redirection type, Unix symlinks. Any other type, including hard links and file copies, falls through to the "refused: ... (link to ...)" branch and returns ERAR_ECREATE. The tar side already handles hard links by copying an earlier extracted member. It does this in copy_hard_link_target, which opens the source through open_regular_below and runs its own read/write loop into an AtomicFile. Rather than duplicate that loop in the RAR engine, I'll move it into the shared extract helpers as copy_extracted_file. That function opens the source without following links, copies the bytes into the AtomicFile, and returns false if there is no such regular file. open_regular_below can then become internal to that file. Tar keeps its own message and its finish_file step. On the RAR side, the time and permission step from extract_current becomes a finish method on unrar_state, so the new copy path and normal files set mtime and mode the same way.

For RedirType 4 or 5, when the target passes is_inside_relative, I copy from placement.root and finish the file. If the source is missing I print "cannot copy ..." and return ERAR_ECREATE. Targets that fail is_inside_relative still go to the refusal check. The existing test gains hard.txt and two 70000-byte same-*.bin files. It should pin down that these exist with equal contents while /absolute and /climbing are still reported as failed.